The test suite has grown slow and repetitive. Several tests probably check behaviour that other tests already cover, so one failure shows up in many places. Remove the overlapping tests while keeping every behaviour covered at least once, so the suite stays quick and failures stay easy to read.

In the text-stream tests, RecordsFollowEveryVertexOfMultiGeometries opens m.csv and writes one MULTIPOLYGON made of two closed four-vertex rings. It then expects 1 + 8 CRLF-terminated lines, which I read as one header plus one record per vertex, and it looks for a record ending ",,6,6,0\r\n". Other tests in the same fixture, such as the DAT test and the one for unsupported geometries and failed writes, already exercise the writing path. So this test probably repeats coverage of how records follow vertices. I plan to drop it along with similar overlapping tests in the KML write, map-type, XML stream and KML model suites.

Before I delete it, I still need to check that some remaining test covers writing every vertex of a multi-part geometry. If none does, the exact line count and the coordinate-only record form would lose their only check, and I would keep a smaller version of the test instead. The xmllint helper is also being generalised so that it can run other tools. That does not affect this file. The rest of the fixture stays as it is.